Several transfer tests check a downloaded file against the published bytes, each in its own way. Some use EXPECT_EQ, which prints megabytes when the file differs. Others use a bare boolean, which tells nothing useful. I want one check that reports the sizes and the first differing byte offset, and never dumps the contents.

Today the pause and nginx tests compare file contents with EXPECT_EQ on whole strings. On a mismatch, gtest prints both values, which for big.bin is megabytes of noise. The retry tests and the download-case tests avoid that with EXPECT_TRUE on written == bytes, sometimes adding the size, but a failure then says little about where the file went wrong. The ResumeTest carries an ad hoc version with a separate size check and a comment explaining why.

I'll put a helper next to MakeBytes in the shared test header. It returns a gtest AssertionResult, reads the file with test_support::ReadFile and succeeds on equality. Otherwise it names the path, both sizes and the offset from std::mismatch. That is better than a macro or repeated inline code, because every call site collapses to EXPECT_TRUE(FileHolds(...)). I use the four-iterator mismatch, so a short file reports its own length as the offset instead of reading past the end. The header probably needs <algorithm> checked. Each call site in the resume, nginx, transfer and retry tests switches over.